The C++ sources are not formatted consistently. Include order, brace spacing, the alignment of trailing comments and the wrapping of long lines differ from file to file. The whole project should follow one automated formatting style, so that diffs stay about real changes and no one argues about layout in review.

This test file, which exercises TQlxSingleInstance over LocalSocketSingleInstance and FakeSingleInstance, is correct as it stands. Its layout breaks the style being adopted project-wide in two ways. The gtest include sits before the Qt headers rather than sorted among the angle-bracket includes. Copy's empty constructor body is written with no inner space. Across the project the same style puts a space inside empty braces and before braced initializers, stops aligning trailing comments, and wraps overlong lines. It also splits long one-line function bodies and indents continuation parameters by one level instead of aligning them to the open parenthesis.

I am moving the gtest include below QUuid and before memory. I am writing the constructor body as "{ }". None of this touches behaviour. The one thing to check is that reordering includes does not change how anything compiles. gtest and the Qt headers are independent, so it probably does not. No new test is needed. The existing single-instance tests should still build and pass unchanged.